Opening a source is slower than it should be. Building the variant lookup table grows its map one member at a time, and the tables of every source hold some 16,000 members. That means repeated rehashing on every open. The map should be sized once, so that opening stays fast.

Today VariantTable::Assign clears keys_ and walks the first `keyed` groups, where `keyed` is the smaller of the group count and kMaxVariantGroups. It emplaces each member with its group's key, and the first group to claim a character wins. Since keys_ starts empty after clear() and grows member by member, the hash map rehashes many times over the course of an open. My fix is to count the members of those same keyed groups first and reserve that many entries before the emplace loop. The count uses the same `keyed` bound, so groups past the limit are not counted.

The count can overshoot, because a character in two groups is counted twice but stored once. A slightly larger reservation is harmless. Behaviour does not change: which group a character maps to stays the same. A test should confirm that lookups after Assign still give the first group's key for shared members, and that groups beyond kMaxVariantGroups stay unkeyed.